When the main window runs in variant-character mode, the only sign of it is the window title suffix "（異體字）". While typing a query, the user's eyes are on the query box, not on the title bar. So it is easy to forget that simplified, traditional and variant forms are being treated as the same character, and the results can be puzzling. The query box itself should show that variant search is on, with a tooltip explaining it. Without the mode, the box should look exactly as it does now.

Today Form_Load checks whether variants are available. If they are, it builds the MarkingFold and sets the title to kCaption plus kVariantsCaption. Otherwise the title is plain kCaption. Nothing in the query box, TxtQuery, reflects the mode. The combo box has a line edit, and QLineEdit can carry trailing actions. A trailing icon action inside the field puts the sign where the user is looking, without taking space from the layout. A separate QLabel beside the box would need its own place in the fixed geometry. Changing the field's colours would fight the designed look and say nothing in words.

I draw the icon myself: a small red rounded tag with 異 in white, in mingFont. The pixmap is scaled by qApp->devicePixelRatio() and tagged with that ratio so it stays sharp on high-DPI screens. The action gets the text 異體字, which tests and accessibility can read. Its tooltip explains that simplified, traditional and variant forms count as one character. I add it only in the variants branch, so the plain mode's line edit keeps no actions at all. The title suffix stays as it is; the box mark is extra.

The test for variant mode should check three things about TxtQuery's line edit. It has exactly one action, that action's text is 異體字, and the action is visible. The no-mode test should assert that the line edit has no actions. That guards against the mark leaking into the ordinary window.